The dynamic-disk (LDM) reading code names its 64-bit quantities with a `u64` prefix. Examples are `u64Sectors`, `u64DatabaseStart`, `u64LogicalDiskStart`, `u64VolumeOffset` and `u64Children`. The rest of the project uses the `ull` prefix for the same kind of value. The mix makes the code harder to read and search, and it sets the structures apart from their neighbours. The fields, locals and parameters should follow the project convention throughout: the reader, the record parser, the test helpers and the tests. Behaviour must not change. Existing volumes must read back exactly as before.

The LDM reader finds the PRIVHEAD sector, reads the database area, assembles VBLK records and builds volume devices from extents. Most of its 64-bit values carry a `u64` prefix. That covers struct fields such as `DYNAMIC_VOLUME_INFO::u64Sectors`, `LDM_PRIVATE_HEADER::u64DatabaseStart` and `u64LogicalDiskStart`, and `LDM_EXTENT::u64VolumeOffset`, `u64Length` and `u64DiskStart`. It also covers the record fields `u64Index`, `u64Start`, `u64Children` and `u64Sectors`, plus locals like `u64Total`, `u64Sum` and `u64Columns`. The `ull` prefix is the spelling the rest of the codebase uses, so this module looks foreign and is awkward to grep alongside everything else.

The fix is a rename: every `u64` identifier becomes `ull` with the same stem. I considered keeping `u64` on struct fields and renaming only locals. That would leave the mismatch in the most visible places, the public structures the tests and device factories read. I also considered changing the types themselves to `unsigned long long`. I reject that. The values stay `uint64_t`, and only the names change, so layout and arithmetic are untouched.

The struct fields are declared in headers I need to edit together. These are `DYNAMIC_VOLUME_INFO`, `DYNAMIC_VOLUME_DESC` (`u64VolumeSectors`), `LDM_PRIVATE_HEADER`, `LDM_EXTENT`, `LDM_PARTITION_RECORD`, `LDM_COMPONENT_RECORD` and `LDM_VOLUME_RECORD`. Consumers outside this file also need renaming. The record parser assigns the header fields from `LoadBE64`. `LdmDatabaseAreaSectors` has parameters and a local `u64Room`. `AssembleVblkRecords` uses `u64Count`, `u64Length`, `u64Remaining` and `u64Next`. The test helpers `VarNum`, `Be64`, `VolumeBody` and `ComponentBody` have `u64` parameters. The test data structs use `u64Sectors`, `u64Start`, `u64Count` and `u64Offset`. The striped, spanned, simple and RAID5 device implementations probably read `LDM_EXTENT` and `DYNAMIC_VOLUME_DESC` fields too, and still need a look. The compiler will flag any I miss, because the old names stop existing.

I have to be careful that the rename does not touch logic. `FindPrivateHeader` must keep its order of places: the last sector, with `UINT64_MAX` when the disk reports zero sectors so it is skipped, then the MBR and GPT header sectors. `BuildExtents` must still stop once it has taken `ullChildren` partitions. It must still refuse a disk start that would wrap past `UINT64_MAX`. `SettleVolumeSize` must still saturate the sum. It must still scale a RAID5 sum by columns−1 over columns through a 128-bit intermediate. With a member missing, it must fall back to the record's sector count, then to the FAT total or the NTFS total plus one. Only identifiers change in these expressions.

While I am in these lines, a few long statements get rewrapped to the formatter's line width. These are the `bHasHeader` assignment, the `BuildVolumeDevice` signature, the `makeMember` lambda header, a `VolumeBody` signature and the `FailingMemberIsReadFromTheOthers` case table. That is formatting only.

The existing tests are the right check and need only their own renames. `EveryVolumeReadsBackAsItsImage` compares volume sizes and each extent's disk start, length and volume offset, and reads each volume back as its image. `Raid5WithAMemberMissingIsRebuiltByParity` pins the FAT32-derived size when a member is absent, and the zeroed tail of a spanned volume. `FailingMemberIsReadFromTheOthers` covers mirror and RAID5 recovery. If these pass unchanged in substance, the rename has preserved behaviour. No new test is needed.